When another program holds an exclusive lock on the calibration history database, the application freezes. Opening a record window stalls, and typing in fields such as the serial number lags or hangs. This is because the window waits on the locked history file when it is shown and again as the user types. The record window should open promptly and stay responsive to every keystroke even when the history cannot be read. It should simply go without history until the lock clears. Bench users often have other tools touching the same file, so a lock must never make the dialog unusable.

The record window asks the history for data once it is shown, and it probably asks again as fields like "Serial number" change, for lookups or suggestions. Each of those reads goes through SQLite on the history file. When another connection holds a lock, the read probably waits for a busy timeout, or retries, before it gives up. That wait runs on the GUI thread, so the window appears frozen. In DELETE journal mode an exclusive lock blocks readers too, which is exactly the case that bites. Exactly where the history connection sets its busy timeout, and where the record dialog queries on text changes, still needs a look in the history and dialog code.

I want a read that hits a lock to fail fast, or to run off the GUI thread, and not block. A failed read should leave the window with no history and not keep hammering the file on every keystroke. Lowering the busy timeout for reads the GUI waits on seems the most contained fix. Moving the queries to a worker is heavier. Writes may still want a longer wait, so I should not change that path blindly.

The test sets up a real home folder and creates the history through THistory. It then opens a second "locker" connection that switches to journal_mode=DELETE, begins an EXCLUSIVE transaction and inserts into instruments, leaving the lock held. A scope guard closes and removes that connection. The test then opens the record dialog, waits briefly so the deferred history request fires, and checks it finished under 1000 ms. Each key of "KX-0042" must take under 200 ms, and the final text must match, which pins down that input keeps flowing while the file stays locked.